The test on how late input is heard during a pause fails whenever the input arrives so late that the next sentence's pause has already begun. It expects the recogniser to still hold the first pause, but by then it is listening to the second. The test should accept that case so it stops failing spuriously at large lags.

Right now the test's last checks assume the recogniser's listened request always belongs to the pause under test. It requires the same sentence and repetitions as that pause, and requires that its samples start with the pause's samples. When lagMs is large enough, though, playback has moved on and the scorer has been told to listen to "Lesson 1 sentence 2." So the sentence comparison fails even though nothing is wrong.

I'll branch on listened.sentence. If it matches pause.sentence, I keep the existing checks on repetitions and sample prefix. Otherwise I require that it is exactly "Lesson 1 sentence 2." and that lagMs is at least 2000, so the relaxation only covers a genuinely late arrival and can't hide a wrong sentence at small lags. The 2000 bound is my estimate of when the next pause starts and probably needs checking against the lesson's timing. The prepared list check stays unconditional. The comment should say the recogniser then holds the next pause's samples.